When the reference image is the map's own picture turned upside down, auto-assembly still reports many placements as confident even though they are wrong. The same land, sea and colours fool it. Such a reference should leave every placement doubtful, so users are not misled into trusting a bad assembly.

Today `assembleMap` caps every placement with `overall = fitOf(typical)`, where `typical` is the median fit of the slices that are not plain. A reference of a different map fits badly and gets caught by this cap. An upside-down copy of the same map is different: its smooth regions fit many cells a little, so the typical fit can stay good. Each placement's margin is also taken only against cells that `differs` from the assigned one, which skips the near-equal rivals that reveal the ambiguity. I will score each placement as a fit plus a margin. The whole-map cap then comes from the margins of the non-plain slices. A map without a clear best cell for most slices is capped low, even if its fit looks fine.

The rival for a margin becomes any cell other than the slice's own. Only swaps between alike slices are excluded, and free cells closer than `sameLevels`. The "alike" distance is bounded by a small fixed level so that a large typical fit cannot hide real rivals. Raising the sure margin tightens this further. Edge cases to handle: with no other answer the margin is 1, and with no distinct slices the cap is 1. The test takes the existing generated setup, builds a 20×20 map with `referenceScale` 7, mirrors its reference both ways and saves it as a JPG at quality 75. It should pin down that all 400 placements come out doubtful. The earlier other-map expectation of 64 doubtful placements must still hold.